While an update archive downloads, the updater sends one "Progress" event over the channel for every piece the HTTP layer hands over. On a fast link that means thousands of events a second, and the page redraws for each one. The wanted outcome is that progress events come at a limited rate, with the gap between them settable in the updater settings. The byte counts must stay exact: the sum of all chunkLength values still equals the bytes received, and every byte is reported before "Finished".

Right now the body callback in download_verified sends "Started" once, when the first successful piece arrives. After that, every piece sends its own Progress event with piece.size(), and then the piece is appended to the file. Nothing limits the rate, so a fast transfer floods the channel. That is the cause of the redraw load.

I'll count the bytes in an unsent counter and send a Progress event only when enough time has passed since the last one. I'll use steady_clock and keep the time of the last send in an optional. When that optional is empty, the first piece goes out at once, so the page sees movement right away. I'm dropping the other option, sending one event per N bytes, because the real limit is redraws per second, not bytes. Time-based throttling also behaves the same on slow and fast links. The interval is a new field in UpdaterSettings with a default of 100 ms, so tests can set it.

There is one edge case: bytes counted after the last send would be lost. So once the response succeeds and its status passes the check, I'll flush any leftover unsent bytes before sending "Finished". Pieces from a non-2xx response are still skipped before they are counted. The existing test that expects one event per piece should set the interval to zero. A new test should set a huge interval and split the body into four pieces. It then pins down this exact order: Started, Progress for the first piece, one Progress holding the remaining bytes, then Finished.